When a game window is scaled up, for example to twice its design size, the message boxes it opens still come up at the plain application font size. They look tiny beside the window's enlarged controls. Boxes with short text can also be so narrow that the window manager cuts off their title. Each box should appear at the same scale as the window that owns it. It should also always be wide enough for its whole title, app name included, plus the title-bar buttons.

Right now QtMessageBoxes::show builds a CentredMessageBox on the owner, which is either what owner_ returns or the active window. It sets the title, the plain text and the buttons, and never looks at the owner's scale. The box therefore inherits the default application font, and its width follows only its text and buttons. Once the owner is known, I'll check whether it is a ScreenWindow and read its scaleFactor, falling back to 1.0 otherwise. I'll scale a copy of the application font by that factor and set it on the box. The point size gets multiplied when it is positive. Otherwise the font is pixel-sized, so the pixel size goes through scaledLength. Scaling the font seems better than scaling the box geometry, because QMessageBox lays itself out from its font.

For the title, I'll measure it in a bold application font, since the title bar is drawn by the window manager and not at our factor. I'll add a fixed allowance of 160 pixels for the icon and the shade, minimise, maximise and close buttons. A spanning spacer on a new row of the box's QGridLayout then forces that minimum width. The layout cast should be guarded in case the layout is ever not a grid. The test should open a real ScreenWindow on a FakeScreen and measure the box font height at factor 1 and at factor 2, expecting a ratio near 2. It should also check that the width at design scale is at least the bold "Quintel" advance plus 160.